A word after the "--" that ends the options is still handled like an option if it happens to look like "--pdf=": the parser splits off its empty value, as it does for real options. Words after "--" should reach the command exactly as typed. An option value that is itself "--" must not count as the end of the options.

Today Parse walks the arguments from last to first, skipping the program's name. Any argument longer than three characters that starts with "--", ends in its only '=', and names a declared option is treated as an option with an empty value. That way "--pdf=" reaches the command's own check instead of being read as a missing value. The check ignores position, so a "--pdf=" after "--" is split too, although past the terminator it should be a plain word. The reversed walk cannot tell where the options end, so I first do a forward pass from index 1 to find the first "--".

The pass has to skip the value of each declared option that takes one (a non-empty valueName), whatever that value looks like, so "--made --" keeps "--" as made's value. Only indices before optionsEnd get the empty-value handling. I switch to an index loop bounded by both i >= 1 and i < size, so it also holds up if arguments is empty and size() - 1 wraps. Tests should pin three cases: "--pdf=" after "--" arrives whole, "--" given as an option's value does not end the options, and "--pdf=" before "--" still reaches the command's check.